When the PDF merger cannot write the target file, for example when adding mails to an existing PDF the user may only read, the failure report lists the lost items by the file names of their temporary documents. Those names mean nothing to the user. The report should name each mail that was not added by its subject, so the user knows which mails to try again.

Today AddItem saves each item through SaveDocumentFromSpecfiedPath and records it in the job with job.AddConvertFile, passing only the format, the HTML path, the destination and the attachment folder. Nothing in the job says which mail an entry came from. So when the merger fails, the wait code can only name items by the file name of a path taken from a newline-separated list. The fix is to give each job entry the item's subject. AddConvertFile gains an optional subject, defaulting to nullopt so other callers keep compiling, and writes it as a fifth value. The reporting side reads that value back and quotes it, says "an item without subject" when it is empty, and falls back to the document name when it is missing, as in a job file written by hand.

The subject is only used for a report. Failing to read it must not stop the item from being saved or cost it its entry, so I wrap Deref(item).Subject() in IgnoreErr. That gives an optional that stays empty on error, and the entry is then named by its document. An item Outlook could not save keeps its entry with an empty source, and it still carries its subject. A test should make the target PDF read-only and select three mails. It should then check that the log names "Budget review", "Site visit" and "Team lunch" in quotes, that the PDF is unchanged, and that nothing private is left in the temporary folder.